The question bank silently loses questions. When the bank file holds a record it cannot read (damaged, cut short, of an unknown kind, or not a question at all), a newly added question is appended after that record. The bank then never lists it, and the next rewrite drops it, even though the program reported the add as done.

Every question the program says it added should be listed. The unreadable file must first be kept aside byte for byte, and the user told where it went. The bank file should also live in the user's data folder rather than the working directory.

Today `Append` opens the bank file and writes the new record after whatever bytes are there. The old test states this outright: a foreign or damaged file keeps every byte and gets the new record tacked on. Reading, though, stops quietly at the first record that is not whole. So anything past a bad record is invisible. The appended question is never listed, and once `Rewrite` runs with what was read, it is gone for good. The path is also just the bare name `question_database.qdb`, so it depends on the working directory. I am moving it under the user's data folder, which means `GetPath` and `BackupPath` become full paths and those expectations change.

There are other options. I could refuse the append when the file is damaged, but then the user's new question is lost instead of an old one. I could try to skip the bad record and resync, but the format gives no reliable boundary after a wrong length or a kind id out of range. The rewrite path already has the right tool. When a read comes back `READ_DAMAGED_TAIL`, the file is copied byte for byte to a backup before anything is cut, and an earlier backup is never overwritten (`.bak`, then `.2.bak`). So `Append` should do the same: copy the whole file aside, cut it to the readable prefix, then append. It reports through a new optional notice that names the backup path. Question dialogs should go through a reporting variant that shows this notice in a message box, so the user actually learns the rest was set aside.

The cases I want covered:
- A damaged record (a length of 17 followed by too few bytes).
- A kind id of 99.
- A whole, valid record of another kind, a heading, which the bank cannot list as a question.
- A question record missing its last byte.
- A file with nothing readable at all, where the prefix is empty and only the added question remains.

In each case the backup must equal the original bytes exactly. The listing must be the readable questions plus the added one. A second append must then find the file whole and produce no notice.

Reading the whole file on every append would be wasteful. I intend to remember how far the file was last found whole and read only what follows. The risk is a file changed in place before that point: same inode, different bytes. Identity alone cannot be trusted, so the check must detect such an edit and fall back to reading the file whole. A test should rewrite the file in place, assert the inode did not change, and still expect a notice and a listing of just "alpha" and the new question.

Ordering matters when the backup fails. If the copy cannot be written, for example when the disk is full, the file must not be cut and nothing may be appended. `Append` returns false with the system's message. Under the write-fault helper with `FailAfter(0)`, the test should see "No space left on device" and the damaged bytes untouched.

Beyond this file, the callers in the question dialogs need to switch to the reporting append. Whatever resolves the data folder probably needs a look, to make sure tests and the program agree on where the bank lives. The existing backup tests keep their behaviour and only gain full paths in their `BackupPath` expectations.